The Windows front end describes each control and font it creates with types and helpers named "Spec": ControlSpec, FontSpec, SpecOf, SpecFor, the specs_ member and the window property string "QvnControlSpec". The wanted vocabulary for these design records is "Plan" everywhere: types, accessors, the per-window store, the property name, and the helper in the main window that builds one from a design entry. Behaviour must not change. Every control should be created, placed, fonted, tooltipped and re-placed at a new DPI exactly as it is today. Only the names differ.

Today MainWindow::CreateControls walks app::MainTabOrder first. Then it goes through app::MainLayout for anything not yet made, and passes each design through a local SpecFor into AddControl. SpecFor fills in these fields: kind, object name, caption, rect, and an Arial or Tahoma font at kMainFontPoints, underlined only for links. It also sets the id and tooltip, a read-only non-wrapping style for text boxes, and dark blue text for links. The shared window code stores a copy of each such record in specs_ and hangs a pointer to it on the control under a window property. SpecOf reads that pointer back, and PlaceControl, ApplyDpi and the popup's label-height lookup all depend on it.

I am doing a pure rename. ControlSpec becomes ControlPlan, FontSpec becomes FontPlan, SpecOf becomes PlanOf, specs_ becomes plans_, and kSpecProperty becomes kPlanProperty with the string "QvnControlPlan". In this file, SpecFor becomes PlanFor and its local becomes plan. I will keep the field names and the two-pass creation order exactly as they are. This is a mechanical rename and not a behaviour change.

The property string is the one edge that is more than a spelling change. It must be set in AddControl and read in PlanOf under the same name, so both must use the single renamed constant. Anything else that looks the property up by its literal text would silently get nullptr, and I still need to search for that. I also need to sweep the remaining callers: ApplyDpi, the popup window, and probably other windows that build records in braces. The build will catch any identifier I miss, though not a literal property string. A test can pin down the rest: after CreateControls, PlanOf on a control returns its design rect and font, and PlaceControl followed by PlanOf reflects the new rect.